The AVL tree can end up out of order. When a node's key is copied from a string-like key and the copy silently fails to allocate, the node carries a damaged key but is still linked in by the original key's position. Later lookups and iteration then go wrong with no sign of the cause. This happens both on insert and when a tree is duplicated. An insert or copy whose key did not copy faithfully should fail cleanly instead. Separately, the object vector can only be copied, so passing it around by value always duplicates every element. It should support cheap moves.

Today the tree's insert path walks down to find the parent, allocates a Node with `new (std::nothrow) Node(k, v)`, and links it in. The only failure it checks for is a null pointer. The subtree-copy routine works the same way: it builds a Node from `s->key` and `s->val`, bumps `count`, and copies the height. In both places, the new node's position comes from the source key, not from the key the node actually holds. For integer keys that makes no difference. For a string key such as CxStr1p it does: its copy constructor calls `setCstr` and cannot report an allocation failure, so the copy may come out empty while the node still sits where the full key belongs.

I can't make the copy constructor throw or return a status without reworking the string class. The tree already relies on `anyCmp` for ordering, and there are overloads for long long, int and CxStr1p. So the simplest honest check is to compare the freshly built `x->key` with the key it came from right after allocation. If `anyCmp` is non-zero, I delete the node and return nullptr, the same result the caller already gets when allocation itself fails. For integer keys the check is one extra comparison that always passes. For an empty source string the copy is also empty and compares equal, so only a real loss of bytes trips it. In the copy routine I put the check before `++count`, so a rejected node is never counted. That matches the intent that it be treated as missing. I still need to look at how the callers of the copy routine handle a nullptr from a child partway through, since they may be left with a partial tree.

The existing ordering comparison could in principle be reused for this, but calling `anyCmp` directly keeps the check independent of the tree's descent logic. It also states plainly what is being verified: that the key did not change.

For Vect1p_Vobj I add a `swap` that exchanges `cap`, `count` and `data`. The move constructor is built on it: it swaps with the source, which leaves the source holding whatever this object started with. That is only correct if the members default to an empty state, which I believe they do, but I should confirm the member initialisers. Move assignment guards against self-move, calls `destroy()`, then swaps. The moved-from object therefore receives whatever `destroy` leaves behind, which needs to be empty with no buffer; I'll check that `destroy` resets all three fields. Both move operations are `noexcept`; apart from the `destroy()` call in move assignment, they only exchange plain fields. Copying stays as it is.

While I'm in the file I'm also splitting the single-line `anyCmp` bodies and the one-line loop bodies in `delSpan`, `clear`, `copyFrom`, `first`, `last`, `next` and the successor search in delete onto separate lines. That is purely layout and doesn't change behaviour.

Tests should use a key type whose copy can be made to lose bytes. Insert with such a key should return nullptr, leave `count` unchanged, and leave in-order traversal sorted. Copying a tree whose key copy fails should not count the failed node. Normal long long and CxStr1p inserts should behave exactly as before. For the vector: a move-constructed vector owns the elements and the source reports `size()` 0. Move assignment releases the target's old elements and empties the source. Self-move assignment leaves the contents intact.